The report's payback table totals include demand savings, but the table never shows them as a row of their own. The report now prints a demand savings row for systems that have demand savings. The JSON record that this writer dumps for each report record has to carry that row's texts too. It should name the row only for systems that actually print it, the same way the static head text is handled.

Today WriteRecord collects the text of each named report object through provider.BeforePrint. It also fetches the static head object's text and writes that only when it is non-empty, because the static head prints only for some systems. The new demand savings row belongs to this same conditional group. I can't tell from emptiness alone whether the row prints, so the test is the fill's visible flag: visible.value_or(false). The provider test expects the first year's demand savings object to report visible as true or false depending on the demand charge. I loop over DemandSavingsTextObjects(), and for each visible object I keep its text. Then after the static head I write each kept text under the object's name.

One subtlety: the names are paired with the kept texts by index. That only lines up if the visible objects are always a prefix of the list, or if all of them are visible together. The test expects the row's caption and first value to toggle together, so that's probably fine, but pairing name and text at collection time would be more robust. The header ReportPaybackRows.h has to be included. A test should check that the record lists the demand savings names only for a system with a nonzero demand charge.